Loading the period totals and the details breakdown sends one server query at a time. That is one round trip per period or per table row, so these screens are slow. The same queries, with all their argument sets, should reach the server together and be answered in one go, and each set's rows should still be readable in order.

Today StoreResultSet handles a single named query. RunQuery fetches every row into m_rows, and NextRow walks through them. Callers such as the details breakdown open and run a new query for every code and group, so the number of round trips grows with the table. I want the result set to take all argument sets at once, keep the batch result it gets back, and hand the answers out one by one. Each answer then fills m_rows, so NextRow and ColumnValue keep working on it as before. I am adding RunQueryBatch and NextAnswer as overrides, with members m_batch and m_nextAnswer.

Errors are the subtle part. If the whole call throws, I store that error as the failure of the first set. If the server answers only some sets, NextAnswer returns those answers first, then throws the stored error once and clears it. An empty list of sets makes no call, and NextAnswer then just returns false. Both new calls must reset m_current and m_run. Tests should check the order of the answers, that the error comes after the good answers and is thrown only once, and that an empty batch works.